When a quote edit, split or adjust fails, the command-line tool reports a status code and, at best, a loose reason string. It does not say which file the failure concerns. Failures found before the rewrite starts, such as unreadable quote dates or a missing quote date for an edit, are reported differently from failures inside the rewrite itself. Every failed rewrite should carry its status, the file involved and the cause as one result. The user should see the same command sentence with its cause no matter where the failure came from, and tests should be able to check which file was blamed.

Today rewriteQuotes returns a StoreStatus and fills an optional std::string reason through a pointer. The command runner's failed helper takes a command, a status and a string_view reason, and passes them to rewriteFailureMessages. In apply, I declare a local reason string, call rewriteQuotes, and forward both values when the status is not kStatusOk. The early exits are handled unevenly. runEditQuote passes kStatusRecordNotFound with a sentence of its own. runSplit and runAdjust pass only dates.status, so the user gets no cause at all. Nothing anywhere records which file the trouble was in, although the message strings often name it.

The store layer is moving to return an Outcome from rewriteQuotes. It carries the status, the file concerned and the cause. rewriteFailureMessages will take a command and an Outcome in place of a status and a reason. So this file has to follow. failed will take a const Outcome&. apply will test the returned Outcome for success by converting it to bool and pass it on unchanged. I could keep the old signature and unpack the Outcome here into status and cause, but that throws away the file, and the file is the point of the change. It would also leave two calling conventions for one message builder.

The early failures have to be built as Outcomes by hand. The edit path's "There is no quote of … for … in …" check uses Outcome::failure with kStatusRecordNotFound, dir as the file and that sentence as the cause. The split and adjust paths have only dates.status, so I build Outcome::failure(dates.status, dir, {}) with no cause. I name dir as the file because readQuoteDates is given only the folder and symbol, and I do not know here which file inside it failed. That is probably coarse. A later look at whether readQuoteDates can report its own file would be worthwhile. The third argument stays empty in every call here, and I still need to check in the Outcome header what it holds.

The other callers have to move too, such as the dialogs and the MASTER date code that now reads failure.message(), and the quote-edit tests. Tests should pin the file() named for each failure: MASTER for a missing symbol, F3.DAT for a missing or short quote file, and F3.BAK for a failed backup. They should also pin that rewriteFailureMessages puts the cause on the second line of the command sentence, for example "Split Edit Failed\n" followed by the cause.